When the CLI runs from a script, a post writes progress lines such as "progress: 100%" to stderr. A long groups download is worse: its status changes thousands of times, and every change can reach the output. Logs fill with noise, and at a terminal the screen is redrawn far more often than anyone can read. A script should get only the final result line ("quorvel-cli: done: …") on stderr, with no bar and no status texts. At a terminal the bar stays, but status updates should be limited to a few a second. The downloaded groups must still all be stored.

The terminal test now has one data-driven case, progressShowsAsBarOrLines. It posts a file once at a pseudo-terminal and once the way a script would run it. It expects the bar ("] 100%" and a carriage return before "progress") only at the terminal, and a plain "progress: 100%" line only for the script. So the line-per-update output for scripts is pinned as intended behaviour, and that is what I want to drop. A script reading stderr should see the outcome, not a running commentary. The expectation becomes that the script transcript is exactly "quorvel-cli: done: 2 task(s) ended well" followed by a newline, and nothing more. At the terminal the bar checks stay, and the done line must also appear there.

The second problem is volume. A groups download reports its status as it goes. With a large group list that means thousands of status changes, and it looks like each one is currently written out. At a terminal this costs redraws nobody can follow. For a script it means thousands of lines. The fix in the view code, probably the terminal view that draws progress, is to print nothing for a script and to rate-limit updates at a terminal. That code still needs a careful look, so I can be sure the final state and the done line are never swallowed by the limit.

For the test I want a fake server whose LIST reply holds 20000 groups. The comment states that the status changes every ten groups, so that is 2000 changes. I will check that against the download code rather than take it on trust. At a terminal I count occurrences of "Groups: " and require fewer than Groups / 100, which is 200. That stays loose enough to hold on a slow machine while still catching per-change output. For a script the count must be zero. The exit code must be 0, and the transcript must contain "quorvel-cli: done: ". Throttling must never drop data, so I also run "groups list" afterwards and require exactly 20000 output lines.

Both tests need the same two rows, terminal and script, and the same branching. They either start the process at a pseudo-terminal and collect the transcript with finish, or they call cli.Run and take stderr. Copying that if/else into a second test invites drift. So I am moving the rows into a static terminalOrScript helper, which both _data slots call, and the branching into a static run that fills the transcript and returns the exit code. The old test becomes progressShowsOnlyAtATerminal, and the new one is longDownloadStaysQuiet. Both are declared as private slots, with their _data companions. The helpers go under private so that QtTest does not run them as tests.

A few edge cases matter. The exact comparison for the script case rules out any leftover blank line or status fragment, including output sent once at the very end. The download test passes --yes so that no prompt blocks the script run. At the terminal the transcript holds the raw pty output, so "Groups: " counts every redraw, whether it comes after a carriage return or a newline.

Outside this file, other tests that look at stderr for posts may have relied on progress lines. Those need a check, and any assertion on "progress:" text would have to go.